The Fractional.Thousandths test keeps its digits→thousandths table inline in C++, unlike the neighbouring tests, which read their cases from case files. The cases for mk_fractional should live in the numform parse case file, so all number-parsing data sits in one editable place.

Today the Fractional.Thousandths test holds an inline struct array of digits/want pairs. It covers 0 and single digits, two, three and four digits, round-up cases such as 1235→124 and 9995→1000, five-digit inputs, and 4294967295u→429. It loops over them with EXPECT_EQ on mk_fractional. The other suites are moving their tables into text files read through qdtest::cases or qdtest::read_cases, and this test should do the same. I will read the "frac" section of numform/parse.txt. Each row is two columns, the digits and the expected thousandths.

Both columns are text, so I parse them with std::stoul and cast the input to qd_ulong. stoul is the right choice over a signed helper, because 4294967295 has to survive. The failure message keeps the raw c[0] text. The "frac" section still has to be added to numform/parse.txt with every existing pair, including the 9995→1000 carry and the maximum value. Otherwise the test loses coverage without any failure showing it.